The BMP crop tests depend on a capture-specific test support header for two small helpers: an owning wrapper around a returned block and a little-endian field reader. The rest of the Velmora tests are moving onto one shared support header, and these tests should move with them and stand on their own. The tests also never check the window-capture entry points. Asking to capture window 0, or to capture window 0 and crop it, should return nothing rather than crash. These tests should pin that down alongside the existing hostile-header cases.

Today both crop tests are plain TEST cases. They take Crop as an alias for capturetest::Block and use capturetest::Field from the capture test support header. Everything they exercise is CropBmp on bytes the test builds itself from a formula, so no runtime state is needed. Neither CaptureWindow nor CaptureAndCrop is called anywhere in this file. The only null-input check is CropBmp(nullptr, 0, 0, 1, 1).

I want to add the two window paths to the hostile-input test. That test's promise is that bad input gives an empty answer and never a stray read, and a zero window handle belongs with that. The window capture goes through the runtime's DLL commands, though, so a bare TEST is not enough. The runtime has to be up, which is what velmoratest::VelmoraTest gives. I'll alias it as CaptureCropTest and turn both tests into TEST_F, so the names stay the same and the fixture supplies the runtime. I also need WindowCapture.h, plus RuntimeHeap.h for freeing blocks.

That leaves the question of whether to keep CaptureTestSupport.h or switch to the shared VelmoraTestSupport.h. The other suites are folding their private support into the shared header or into the tests themselves. So I'll write the two helpers here instead of keeping a separate header alive for them. Field is a few lines that assemble `bytes` little-endian bytes into a uint32_t. Crop is a struct holding the returned void* block, freeing it with rt::FreeMem when it goes out of scope, and offering View() via rt::ViewByteSet. Whether anything else still includes CaptureTestSupport.h, and whether it can go, still needs a look.

On edge cases, the new expectations are that CaptureWindow(0) returns nullptr and that CaptureAndCrop(0, 0, 0, 10, 10) returns nullptr. The crop rectangle in the second call is ordinary, so the null comes from the missing window and not from a degenerate rectangle. The existing cases, including truncated sources and hostile headers giving empty or all-zero pixels, should pass unchanged under the fixture, because the crop itself does not depend on runtime state. I'll also tighten the file's opening comment while I'm at it.